In the model table, analog models get a row but no working dialogs. The models marked as having an alarm display only record its dialog resource, and nothing can actually build that display. The KVL-P7199S row has no panel at all. After login, the tree should open the alarm display for the analog models that have one and a real panel for the KVL-P7199S. The P7199S has no alarm display and should not get one.

Right now AnalogRow fills in the code, letter, model, family, the analog panel name, the panel dialog number and hasAlarmDisplay. When alarm is set it also fills alarmDialog with kAlarmDisplayDialog. It never sets makeAlarm or makePanel, so every analog row describes dialogs that nothing can create. The 7199 row goes through AnalogRow with a literal dialog 226 and alarm false. Now that the set-limit-value page and the KVL-P7199S panel exist, I can hook both up.

For the alarm display I'm keeping the single AnalogRow helper. It will set makeAlarm to MakeAlarmDisplay<CKVLP7000S_SetLimitValue> exactly when alarm is true, and otherwise to nullptr, just as alarmDialog already does. The row's recorded dialog and the class's own IDD could drift apart, so I'll add a static_assert that CKVLP7000S_SetLimitValue::IDD equals kAlarmDisplayDialog.

The 7199 row needs a panel factory, and AnalogRow has no parameter for one. Adding one just for this row seemed worse than writing the row out with designated initializers. It will take its dialog from CKVLP7199S::IDD instead of the bare 226, set makePanel to MakeKVLP7199S, and leave the alarm fields at their defaults. A comment will note that this model has no alarm display.

Tests should pin down three things. Rows built with alarm true get a non-null makeAlarm that builds the set-limit page. Rows built with alarm false get none. The 7199 row has a panel factory, its panel dialog matches the class, and it has no alarm display. I still need to confirm the MakeAlarmDisplay template and MakeKVLP7199S declarations compile through the two new includes.